The end-to-end benchmarks that drive the headless main window each repeat the same long setup and teardown. Every one initialises the headless platform, sets the work area and auto-advance budget, resets the application, points the engine roots at a local server, opens the window, selects the search tab, and later destroys and resets everything by hand. This copying makes the benchmarks long and easy to let drift apart. I want each benchmark to state only which engine roots it needs and what it measures, with one shared, reliable setup and teardown behind it.

Today BM_SearchClickToRowsPresented does the whole lifecycle inline. It calls plat::Initialise with the headless backend, sets a 1280x1000 work area and a 60'000 auto-advance budget, resets app::App() with a bogus data directory, and writes the server root into each entry of engine_roots. It then calls OpenMainWindow, selects tab 2 and pumps messages. It works out the centre of the search button by hand, and each iteration clicks there and pumps again. At the end it destroys the window, clears main_ui, main_host and main_window, and calls plat::headless::Reset. The Ctrl+Enter benchmark repeats almost the same code, except that it uses a different root for each engine. That duplication is the problem.

I'll pull this into a shared bench-support RAII class, HeadlessMainWindow, built from three engine root strings. It exposes Window() and Ui(), and offers Click taking a dui::RectF that clicks the rect's centre and pumps messages. Its destructor does the teardown. I prefer RAII to a pair of setup and teardown free functions because the teardown is then guaranteed even when the loop breaks after SkipWithError. Passing the roots explicitly covers both benchmarks: this one passes the same root three times, and the other passes /e1, /e2 and /e3.

The order of destruction needs care. The window object is declared after the server thread starts, so it is destroyed before the function returns. server.stop() and join() still run explicitly before that point, which means the window is probably torn down after the server stops. That looks harmless, but I'll check that nothing in teardown still reaches the server. The click centre must keep the same int truncation as before. Both benchmarks should still see the same row count and a present after each click.